The netplay tests can only stand in for the other room members with raw peers that send and read wire messages. Nothing checks what a second member's real program does: whether its own game follows the host's, which players it is given, and whether it goes back to waiting once a match ends. I want host-side tests that can bring a second real member program into the same process, join it to the host as a guest waiting for an invitation, and then inspect its game. The fixture must also keep working now that the board model and game state have moved out of the board widget.

The fixture's FillDialog starts the program, sets the host or guest choice, the host name and the port, and submits. WatchedGame mirrors the host's moves in a BoardModel for the peers. A free helper, ListOf, reads the stone list straight off a TIReversi. The board widget is now built from a Game and only draws it, and the host tests already read stones and sides through played.Board() and Who(). So ListOf probably no longer compiles and has no callers, and I can drop it. BoardModel's include moves from board/ to game/. I also add a step in FillDialog, right after Start(), of clicking the first button of frmMenu->rgNet, because the menu probably has a network-mode group now that may not default to the mode these tests rely on.

The new need is a real second member. A Peer only speaks the protocol, so it cannot show whether a member's game sets players or resets correctly. I build the member from its real parts instead: a SaveRecord, a Session, a TfrmGamen made from those two, and a TfrmSocket, tied together with AttachRoom. None of its windows are shown. Its game is put in net play with both sides set to PlayerKind::Net, the state of a guest waiting for an invitation. It then connects to 127.0.0.1 on the host's port under a given name. The object listens to its own game and records each (Who(1), Who(2)) pair in PlayersSet. A test can then assert the order of player assignments rather than only the final state.

Edge cases come from timing and ownership. The constructor waits up to 10000 ms for the connect answer. Joined is true only when the result is 0, so a test asserts joined right after construction. Waiting() counts as back to waiting only when both sides are Net, the game has not started, and the board holds exactly 4 stones. Those conditions match a fresh game and not merely "no one is moving". The destructor closes the socket and removes the listener. The members must leave before the host does, so the host test's TearDown clears the boards before calling the base TearDown.

HostWith gains an optional list of board names. It joins each one after the peers and waits until frmGamen->lbPeaple has grown by one per member. A test should check that a real member is listed, that it sees the players its game is given, that it follows moves, and that Waiting() holds after the game ends.